The live start list page gives each competitor's bib, name, club and class, but not their place in the running order. Spectators and officials at the course cannot easily tell who is, say, tenth to start without counting rows. Each row should show its start position, and this applies to the second-run list too.

startListMain builds an HTML table with columns for bib, name, club (wide) and class (wide). It loops over event.startList(run) and emits one row per competitor, using personCells for the bib, name and club cells. The running order is only implied by row order and is never shown. When run 2's order is not built yet, a placeholder row spans 4 columns, which matches the current header.

I want a leading 順 column holding a 1-based counter that increments per row. I compute it locally in the loop rather than reading it from the competitor record, since the list order itself is the start order for that run. This also makes it right for run 2, which may be reordered. The cell takes class "n", probably for narrow or numeric styling; the stylesheet still needs a look to confirm that class exists or to add it. Adding a column means the placeholder colspan has to become 5. Any client script that indexes cells by position inside rows keyed by data-bib probably needs checking too. A test should confirm the first data row shows 1 and the rest are sequential. It should also confirm that the header has five th cells and that the unbuilt run-2 placeholder spans 5.